The scroll indicators' fade is counted in timer ticks: half a second after the origin comes to rest, the alpha drops 0.02 per tick over 25 ticks, and one further tick is needed before the fade stops being pending. So the fade lasts 26 ticks, and its length depends on how often the timer fires. Glides and bounces are moving to the display's 60-frames-a-second timing. The fade should follow the same timing: it should end, with nothing pending, exactly half a second after it begins, and its alpha should match the display's most recent frame.

At present the fade steps once per timer tick. The test pins this down exactly: after the half-second wait the alpha is 0.5, then each of 25 ticks lowers it by exactly 0.02. The alpha reaches 0 on the 25th tick, but the fade is still pending and only clears on a 26th tick. ManyPositionsInARowLeaveOneFadeAndNoOtherWork works around this by advancing one extra Tick before it checks that no timer is left. That tail tick is a leftover of counting steps rather than measuring time.

With the fade sampled at display frames, the alpha at any moment is the value computed at the last frame. That frame is at most 1/60 s old, and frame times do not line up with the 0.02 s ticks the test advances by. An exact expectation per tick is therefore wrong. For ticks 1 through 24, the test should require the alpha to be no lower than the due value, 0.5 − 0.02·tick, and no higher than that value plus 1/60, with 1e-12 slack on each side. It should also confirm the fade is still pending at each of those ticks. I put the fade's own rate and the frame lag in a comment so the bound makes sense. At the 25th tick, which is half a second in, the last frame should land on the end: the alpha is exactly 0, the fade is no longer pending, and the drawn alphas are both 0.

The many-positions test then needs no extra tick. After 0.5 + 25·Tick the alpha is 0, nothing is pending, and the run loop holds no timers. This also checks that a hundred repositionings still leave one fade rather than several stacked ones. The test names, the failure message and the file's header comment should talk about half a second instead of 26 ticks or 25 steps.